When an L-BFGS-B line search fails, the run keeps the current point and carries on. That is wrong both ways. On an objective that is only resolvable to a fixed resolution, a search near the minimum can never find a lower value, so the run goes on repeating the same point instead of ending there with success. On a hard valley such as Rosenbrock's, a search that fails even though it met lower values can leave the run stuck well short of the minimum, at f = 0.98 instead of (1, 1). A failed search that found no resolvable decrease should end the run with "Success: F_EVAL CONVERGED". A failed search that did see a decrease should start afresh so the run can still converge.

Today the driver treats every failed line search the same way. It keeps the point and goes on, and the existing test AFailedLineSearchKeepsThePointAndTheRunGoesOn pins this down. The line search outcome already says whether it failed and gives its lowest_value, and the More-Thuente search now gives up early once its bracket has collapsed to a point that rounds to x. So the driver has what it needs to tell two quite different failures apart, and it should act on that.

The first kind of failure is a search that found nothing lower than f by a resolvable amount, judged against config.objective_resolution. Near the minimum of a quantised objective this is the honest sign that the run is done. Retrying from the same point with the same memory can only fail again and burn evaluations. So the run ends right there with the F_EVAL CONVERGED success message. The second kind is a search that met lower values but could not satisfy its conditions, for example when max_zoom_iterations is small. There the point is not converged; the curvature memory is probably what is leading the direction astray. The next step should start with an empty memory, like a steepest-descent restart, rather than end the run or keep the stale pairs. I prefer this to simply raising the zoom budget, because the budget is the user's to set and the driver should cope with whatever it is.

The edge cases are about where each failure lands. In the converged case the final position repeats the previous one, but no step before it may repeat, because the first such failure must end the run. I need to check what the existing keep-and-go-on test expects afterwards. Its counted gradient evaluations may still hold if its failures met a decrease, but that needs a look.

For tests I use a Staircase problem: a shifted quadratic floored to multiples of 1e-6, with the smooth analytic gradient. Run with objective_resolution 1e-6, it should report "Success: F_EVAL CONVERGED" with a value below 1e-5. Every recorded position should differ from the next except the last pair. For the second case I run Rosenbrock from (0, 1) with max_zoom_iterations of 8 and expect success with a value below 1e-12.